When start-up recovery cannot settle a pending redemption because the database or the device memory fails, the error does not say which sale is stuck. Also, a lost database connection is not dropped, so the terminal keeps using it. The failure should name the sale and its cause, a lost connection should be discarded so the next attempt reconnects, and the terminal should not take new redemptions on top of the unsettled sale.

Today resolveThisTerminal just returns withConnection around resolvePending. Whatever escapes, usually a platform::DatabaseError from resolveInTransaction, goes up bare. The caller learns that the database failed but not which sale. The state's db is also never told when the connection died, so probably the same broken connection is reused on the next prepareScreen. resolvePending will now wrap any platform::Error raised while settling one sale in UnsettledSale. That carries the sale text ("venda N do caixa C da filial F") and, when the cause was a DatabaseError, a copy of it.

So here I catch UnsettledSale. If it holds a databaseError, I pass it to state().db.dropIfLost, then rethrow so the host still sees which sale is unsettled. A DatabaseError thrown while reading the pending marks themselves comes out of resolvePending unwrapped, so this catch does not apply to it. I am not sure whether withConnection already drops the connection for that case, so that still needs a look. Because dropIfLost probably drops only a lost connection, an ordinary SQL error should leave the connection alone. A test should pin down three things: a lost connection during resolution gets dropped and the exception is still rethrown with its sale text; a device-memory failure rethrows without dropping anything; and a non-lost database error keeps the connection.